When the game cannot start (the screen will not open, or the object pools cannot be allocated), it hands over to the console menu like a normal exit. On a PC this hides the failure. A failed start should still hand over to the menu, but the run should end with exit code 1.

Today pellax_start calls hand_over_to_menu itself on both failure paths. One path is when video_open fails. The other is when game_init fails, after closing the video. If that hand-over returns, pellax_start returns 1, and pellax_main passes that on. The seam is never told that this was a failed start, so on a PC the hand-over looks the same as the one after a finished game. I'm moving the hand-over out of pellax_start and into pellax_main's failure branch, so that it can call gp2x::start_failed first and then hand over. Adding the start_failed call inside pellax_start at both sites would repeat the pair of calls. It would also keep pellax_start doing more than starting up. With the hand-over gone, pellax_start only reports why on stderr, closes what it opened, and returns 1.

The header comments need updating to match. A death test should block video_open by capping RLIMIT_NOFILE. It should then check that the stderr reason comes before the hand-over message and that the exit code is 1.